Three record tests (followsItsRecord, stopsWhenTheRecordIsLost and editorSavingDuringTheWrite) each repeat the same setup before their first write. Each makes a temporary folder, a weapon_good.ini path inside it, a profile file for that path and an empty record, and only then calls the shared helper. That copy is easy to let drift, and the helper's signature has to carry pieces the tests already own. I want that setup in one place: a fresh folder and file per test, with the record's first two writes done. The tests' checks and outcomes should stay exactly as they are.

Today the helper startRecord takes the initial bytes, a const ini::ProfileFile and an ini::Record by reference. It writes the initial bytes when they are non-empty, appends the "li_new" record, sets its category to "equipment", and checks that the file ends with kStarted. Every caller first builds a QTemporaryDir, the path of weapon_good.ini in it, the ProfileFile and the Record by hand, so four identical lines sit in front of each of the three calls. The helper covers only the writes, not the objects the writes need.

I can't just have a function build and return those objects. QTemporaryDir can't be copied, the file and path depend on the folder, and ProfileFile probably shouldn't be copied around either. So I'll gather them in a small struct, Started, that owns the folder, the path, the file and the record as members, and give it a start method holding the old helper's body. A test then declares one Started and calls start with its initial bytes. Member order matters here. dir has to come first, because path is initialised from dir.filePath. file comes after path, because it is built from it. Declared in that order, default member initialisers do everything without a constructor. Destruction runs in reverse, so the folder goes away last, after the file object that points into it.

The QVERIFYs inside start still only return from start itself, not from the test. So each test keeps its QTest::currentTestFailed() check straight after the call, as it does now with startRecord. Only after that check do I bind local references: path as a const QString&, file as a const ini::ProfileFile&, and record as an ini::Record&. That keeps the rest of each test body unchanged, since it goes on using path, file and record by those names. The record has to stay a mutable reference because the later setRecordKey calls take it. The file can stay const, as before, because the existing calls already work on a const ProfileFile.

Two tests also check for left-over temporaries with dir.path(). With no local dir any more, those calls read started.dir.path() instead. editorSavingDuringTheWrite passed kOthers to startRecord and now passes it to start, so it begins from the same state. followsItsRecord and stopsWhenTheRecordIsLost still take initial from their data rows, including the empty case where no file exists before the first append.

I'm keeping the behaviour identical. The file name stays weapon_good.ini, the record key and the values stay the same, and the final endsWith(kStarted) check stays, so a broken first write still fails at the same point. Each test gets its own Started, and with it its own folder, so data rows can't see each other's files. I'll leave the other tests in the file alone, including the one where several processes append records at once, unless a look at them shows they repeat this same setup.

No new test is needed, since this only moves setup. What I need to confirm is that the three existing tests still check the same things: the record is followed through outside changes, writing stops when the record is lost, an editor saving during a write is handled, and no temporaries are left next to weapon_good.ini. If a row now fails or passes differently, that would point to a lifetime or ordering slip in the struct, most likely path being initialised before dir.